The link checker's HTTP layer gives too little to judge an answer by. A failure's reason is whatever the library happened to say. Retry-After is ignored, a permanent redirect cannot be told from a temporary one, and the timeouts cannot be set. Checks should report failures in plain words, respect a server's requested wait, flag moved links, and allow tuning of how long to wait.

Today HttpResponse carries the headers along with the URL, the final URL, the duration and a reason holding the library's own text. The callers probably just print that text. HttpSettings holds only a CA file, so the connect, stall and whole-request limits are fixed somewhere in the implementation. The link checker's classify step can see that an address moved, but it cannot tell a 301 or 308 from a 302. It also cannot back off when a host answers 429 or 503 with Retry-After. I am changing three things in the response. The reason becomes plain words. A retry_after_s field holds what the header asked for, whether given in seconds or as a date, and 0 when there is none. A permanent_redirect flag is set when a 301 or 308 was followed anywhere in the chain, not only on the last hop.

The settings gain three timeouts: connect, stall and total. A zero means the default (5, 2 and 30 seconds), so an existing zero-initialised HttpSettings keeps working. For certificate failures I add http_certificate_words, which turns OpenSSL's verify codes into plain words. It treats 0 as curl's own host-name check and every code it does not know as "not trusted". Tests should pin down these mappings, the timeout defaults, and that a redirect chain resets the per-response header state.